The Vista check in setup reads the Windows version value from the registry with its own two-step size-then-read code. If the second read fails, the check logs success and carries on with an empty version. It also repeats logic that other parts of the project already read through one shared registry reader. The check should use that shared reader, keep its existing log messages, and treat any failed read as a failure.

Today `WindowsVista` makes two `RegQueryValueExW` calls. The first asks for the size. It then allocates `size / sizeof(wchar_t) + 1` units and reads again with a byte count of `(version.size() - 1) * sizeof(wchar_t)`. For an odd byte size, that count is smaller than what the first query reported, so the second read can fail. The value can also grow between the two calls, with the same result. When the second read fails, the code clears `version`, but it has already logged "RegQueryValueEx success" before that read. `IsVistaVersionText` then runs on an empty string. Finally the text is cut at the first `wcslen` terminator. None of this matches the registry handling the rest of the project is moving to, where `common::ReadRegistryString` reads a value against a rule giving the allowed types, a byte limit and how to read it.

I'll replace both queries with one `ReadRegistryString` call on the open key. The rule is `RegistryValueTypes::Any`, `kAnyValueBytes` and `ReadAsStored`. This keeps the old behaviour of accepting any value type with no fixed cap other than the reader's own. The result is an optional. An empty optional goes down the existing failure path, with the same log lines, `key.reset()` and `return false`. So a failed data read now returns false instead of going on with empty text. That is probably harmless, because an empty string likely never matched as Vista anyway. How `ReadAsStored` handles embedded or missing terminators still needs a look so that I don't change what gets compared. A test should cover three cases: a missing value makes the check return false, a normal version string is read back exactly, and a value with an odd byte length still reads.